The UTF-8 decoder accepts overlong encodings, so C0 80 decodes to NUL. A character can then slip past checks that only look for its shortest form. Overlong sequences should be treated like any other malformed input and replaced byte by byte with U+FFFD.

Today fromUtf8 reads a lead byte and its continuation bytes and builds the code point. It rejects a sequence only if a continuation byte is bad, if the value is a surrogate, or if it is above 0x10FFFF. On a fault it appends kReplacementCharacter, advances one byte and continues. Nothing checks that the value actually needed the number of bytes used. So C0 80 yields NUL, and E0 80 80 and F0 80 80 80 pass the same way.

I'll add one more condition: the decoded value must reach the smallest value for its sequence length, indexed by length (0x80 for two bytes, 0x800 for three, 0x10000 for four). One lookup covers every length. The alternative is to ban lead bytes C0 and C1 and restrict second-byte ranges after E0 and F0, which spreads the same rule over several special cases. Because the check sits in the existing fault branch, each byte of an overlong sequence probably becomes its own U+FFFD, which matches the header comment. That comment should say so. Tests should check that C0 80, E0 80 80 and F0 80 80 80 give one replacement per byte. They should also check that the boundary forms still decode: C2 80, E0 A0 80 and F0 90 80 80.